The main window of the data-unification tool has three gaps. During a conversion the origin's "Abrir" button stays enabled, so opening another origin mid-run would disconnect the database the run is reading. Nothing stops the origin and the destination from being the same database. When an opened destination has triggers switched off, the operator only gets a warning and must wait for a successful run to switch them back on. The wanted behaviour is to lock the origin button during a run, refuse a run whose origin is the destination, and ask whether to switch the triggers on right away.

Today DesabilitaBotoes locks the destination's "Abrir", "Converter", "Sair" and the check-box group, but not btAbrirDBOrigem. Its handler rolls back, disconnects and reconnects ibdOrigem, so a click while the run reads the origin would pull the connection out from under it. I lock and unlock it together with the others. The existing test that checks the origin is enabled during a run has to flip to expect it disabled. After the run it should be enabled again.

btnConverterClick checks for an empty destination path and a live connection, but nothing compares the two databases. I add a VerificaMesmoBanco member that follows the same pattern as VerificaConexaoBD. It forwards to a free function taking ibdOrigem and ibdResulth, warns, and returns true so the click stops before anything is locked. That free function is probably in Operacoes and still needs writing. How two paths count as "the same" (case, relative forms) is the part that needs care there.

btnAbrirClick calls VerificaTriggersDesativadas, which only shows a warning. I replace it with a yes/no question, which needs an AskQuestion on the platform with a Qt implementation. If the operator says yes, the triggers are switched on immediately inside the destination transaction. If no, they stay off until the next successful run. The test should cover both answers, check the question text, check that no message is shown, and count the inactive triggers. The header comments also change: both "Abrir" buttons are locked during a run, and a run can now be interrupted by a signal, so it is no longer described as uninterruptible.